A font descriptor whose numeric entries (such as /Flags, /Ascent, /Descent, /StemV or /MissingWidth) are too large for an int gets converted anyway, which is undefined behaviour on hostile or broken PDFs. Such values should be ignored, leaving the font as if the entry were missing.

Today `get_int` checks only that the key is a number, then casts the double from `qev_krux_getnum` straight to int. A value like 99999999999 or 4294967296 makes that cast undefined. `read_descriptor` has the same problem for /MissingWidth: it requires `mw >= 1` but has no upper bound before `(int)(mw + 0.5)`. I'd rather treat an unrepresentable number as absent than clamp it. A saturated ascender or flags word is invented data. Returning 0 from `get_int` already means "not present", so callers keep their defaults without any further change.

The bound is the open interval between INT_MIN - 1.0 and INT_MAX + 1.0, because truncation of anything strictly inside fits in an int. Writing it as a negated conjunction also rejects NaN. For /MissingWidth, requiring `mw < INT_MAX` keeps `mw + 0.5` truncating to at most INT_MAX. The test should feed out-of-range /Flags, /Ascent, /Descent (negative), /StemV and a fractional /MissingWidth. It should check that each field keeps its no-entry default: flags FNT_FD_NONSYMBOLIC, ascender, descender and missingwidth -32767, stemv 0.